Diagnostic types and helpers currently sit directly in the top-level project namespace, next to everything else. They should live in their own sub-namespace under a dedicated diagnostics header. That keeps the core namespace tidy and makes it clear where each name comes from. Code that builds or reads diagnostics should keep working unchanged.

The interpolation parser writes its errors into a Diagnostics list. It uses the unqualified names Diagnostics and Diagnostic::error, both in push_interpolation_error and in the signature of parse_interpolation. Those names resolve only while the types sit in the enclosing namespace. Once Diagnostic, Diagnostics, has_errors and format_diagnostics move into a diag namespace, and the header moves from core/diag.h to core/diag/diagnostic.h, this file stops compiling. So I qualify the uses as diag::Diagnostics and diag::Diagnostic. I prefer that to a using-declaration, because it matches how the builtin parser, the project merger and the Python bindings are being updated.

The matching declaration of parse_interpolation in its header probably needs the same qualification. The file's include of the old header also needs a look. Behaviour stays the same. Existing tests that check the message text of interpolation errors should still pass once their helpers take diag::Diagnostics.